Three places strip the leading blanks from a game log row's text, and each has its own private copy of that logic. The copies return different types and handle an all-blank row differently. One shared helper should serve all three, so the places cannot drift apart.

Right now this file has a file-local `trimLeft` that `writeToGameLog` uses to check whether the last row begins with "Waiting". `showLogForSelectedPlayer` has its own `trimmed`, which returns an empty string for an all-blank row. The replay check in `checkAutoRolls` has a lambda that returns the text unchanged in that case. For an all-blank row, two of them give the empty string and the lambda gives the blanks back. I'll move the loop out of the anonymous namespace as `unindented`, taking and returning a `std::string_view`, and declare it in the header next to `writeToGameLog`. Returning a view means this file's prefix check copies nothing, and callers that need a `std::string` can construct one.

Callers that keep a view must not outlive the row they viewed. That is fine here, because `last` is used right away and the other sites copy. The lambda in `checkAutoRolls` will now return an empty string for an all-blank line instead of the blanks. That probably makes no difference there, but it still needs a look. Tests should cover a row with leading blanks, one with none, and one that is all blanks.